Paging the horizontal scroll bar of a stored window's canvas does not move by the canvas's actual visible width. A page should be exactly as wide as the canvas as the surrounding frame lays it out, so that scrolling by pages neither skips nor repeats content. The existing surface test should also cover this.

The test that checks refreshes from the pixmap reaching every row and column of the canvas already works out the canvas's real width and height. Paging, though, probably still takes its page size from some stored or requested size rather than from what the frame actually gives the canvas. The need is the same as for refreshes: the visible part is the canvas's own size, so a page has to follow the live canvas width. I intend to take the page width from the canvas geometry at the moment of scrolling, not from a cached value that the frame can make stale.

For the test, I extend the existing case and rename it to cover pages as well, since it already settles the window and measures width. I clear ::events, read the -command of the frame's xscroll bar, run it with "scroll 1 pages" and expect exactly one xscroll event that carries the window id and that same width. Starting from zero offset keeps clamping out of the way. The vertical direction probably needs the same treatment and still needs a look.